The destructor comment on FaultPlatform still warns about a fault or action naming a member the run never made, "a misspelt name, say". Members are now `Call` enum values, so that case cannot happen. The comment should describe only what can actually go wrong, and `Fail` should be written compactly.

The destructor checks that every registered fault fired and every action came due. Its comment gives two reasons a test could pass without testing anything: a member or a call the run never made, with a misspelt name as the example. Members are passed as `Call` values, so the compiler rejects a misspelt member. The only real risk left is a call the run never made, for example an `nth` beyond the calls actually issued. I'm rewording the comment to say just that, and leaving the checks themselves alone.

`Fail` currently builds the `Fault` with an explicit `false` for `fired`. Aggregate initialisation with a trailing member left out still gives `fired` false, whether it has a default member initializer or is value-initialised. So I can drop the literal and fit `Fail` on one line. The fault records don't change, so no new test is needed. The existing destructor expectations still catch faults and actions that never fired.